The fault table only checks that a generic I/O error on the write that switches the instrument to its loader ("syst:update") ends as a write failure. A timeout on that same write is the likelier real fault and goes unchecked. Cover it and require the same failure report.

Each row in FAULT_CASES names a fault, the status the run must end with, ASKED, and the last text sent. Its Rule fails one call whose text matches. The row for the loader switch fails Call::Write on "syst:update" with VI_ERROR_IO and expects STATUS_WRITE_FAILED, with "!syst:update" as the last text sent. A timeout is the fault I worry about more here. A write that triggers a reboot could be read as "the device went away as planned", and the switch code might swallow VI_ERROR_TMO and move on to waiting for the loader. It should not.

I will change that row to inject VI_ERROR_TMO, rename it "switch command timed out", and keep the expected status and last text as they are. Before doing this I need to check two things in the switch code. First, that it does not handle a timeout separately from other write errors. Second, whether VI_ERROR_IO on this write is still tested somewhere else once this row changes. If it is not, I should add it as its own row instead of replacing it. The test has to pin that a timed-out switch write is reported as STATUS_WRITE_FAILED, not as a connect failure later on.